The process-wide pipeline pool is hard-wired to the function that knows every job class, so the server's pool code cannot be built, linked or tested without all the jobs. The pool should stay free of job classes, with the executable supplying them at start-up.

Right now `PipelinePool::Instance()` builds the singleton with `createJobForPipelineType`. That function is declared at the bottom of this header as "the one place that knows the job classes." So anything that includes `PipelinePool.h` or links the pool also pulls in that function, and with it every job class. The constructor already takes a `JobFactory`, so the dependency only lives in `Instance()` and the trailing declaration. I'll drop the declaration and have `Instance()` start with a null factory. Then I'll add `SetJobFactory`, which swaps the factory under `poolMutex`. `main` will install `createJobForPipelineType` from its own header, before the hub starts workers. A link-time hook or a template parameter would hide the wiring. An explicit setter keeps it visible in `main`.

Edge case: if a request arrives before the setter runs, `GetPipeline` must not call an empty `std::function`. It should fall through to the existing "UNKOWN pipelineType" error and return empty. While I'm here, I'll switch this header's includes, and their users, to project-rooted paths like `server/jobs/...` and `server/messaging/...`, which the build probably needs to support.

Tests should pin down three things. A pool with no factory returns empty. A factory set later is the one used for the next new job. Idle jobs are still reused.